Opening a file in the editor reports success even when nothing opens. On a desktop where xdg-open has no handler for the file type, or the launcher can't be run at all, the caller is still told the file opened and the user gets no error. A launcher that fails right away should count as a failure. A real editor that stays open must still return promptly and not block the caller.

OpenInEditor forks a child, and that child forks the editor process. The child then exits 0 as soon as the second fork succeeds, and 1 only if the fork itself fails. So the launcher's result never reaches the caller: an execvp failure (_exit 127) or xdg-open giving up for lack of a handler both look like success. Waiting on the launcher until it exits would fix that, but it would block for the whole editing session whenever the editor stays in the foreground. A close-on-exec pipe would catch only exec failures, not a launcher that starts and then fails.

So I'll have the child poll the editor with waitpid and WNOHANG in 20 ms steps for a bounded window. If the editor exits inside that window, the child exits 0 only for a clean exit with status 0, and 3 otherwise. If it is still running when the window ends, the child assumes a real program took over and exits 0; the orphan is then reparented and reaped elsewhere. A slow launcher that fails after the window is still missed, which is the accepted trade-off. I still need to check how the parent maps the child's exit status, so that 3 becomes false. Tests should cover three cases: a launcher that exits nonzero at once gives false, one that exits 0 at once gives true, and one that sleeps past the window gives true without waiting for it to finish.